When a cashier opens "增加消费" (add consumption) on an occupied table and another workstation settles that bill while dishes are being chosen, saving is refused with "该账单已结账，不能再增加消费！". The board still shows the table as occupied, though it is now free. The cashier is left looking at a stale tile and may try to act on it again. After a refused consumption, the board should be reread whenever the table no longer matches what the tile showed. This is already how a refused checkout behaves.

Right now TfrmMain::addConsumption calls runConsumptionDialog with selectedTable() and ignores what it returns. So when the save is rejected because the bill was settled elsewhere, nothing on the board changes. checkOut already handles the same situation. When runCheckoutForTile fails it takes the seen row, looks it up with TableStates(frontDeskContext()).findById, and calls refreshBoard() if the row is gone or no longer sameState as what was seen. I want addConsumption to do the same thing.

Copying that block into a second place would invite the two copies to drift apart. I'll pull it out into a private helper, refreshIfChangedElsewhere, taking the optional TableRow that was seen, and declare it in the header. checkOut calls it from its failure branch. addConsumption captures selectedTable() once, passes it to the dialog, and calls the helper when the dialog returns false. A false return probably also covers a plain cancel, not only a refused save. That's fine here: the helper compares states first, so a cancel on an unchanged table doesn't trigger a reread. If nothing was selected the helper returns early. I considered refreshing unconditionally on failure, but that would rebuild the board on every cancel, so I'm keeping the state comparison.

The test opens bill CY2026120001 on A01 and scripts the "增加消费" dialog. The script types "0028" into the search box and clicks btnAdd. It then marks the bill '已结账单' and frees A01 in the database, clicks save, and rejects the dialog if it is still visible. The test should check four things: no script steps are left pending, the last message is the settled-bill refusal, the A01 tile reads 空闲, and the counters show 24 free and 0 occupied. To use searchBox() and saveButton() the test needs the TFrmCustXF header included.